The type-transfer acceptance test still treats Windows-1251 as the working encoding. It converts every Cyrillic literal, the profile text and the run title to 1251, and converts results and errors back to UTF-8 before printing them. The rest of the runner and test suite now handles text as UTF-8, so this test checks an encoding path the product no longer uses. I want the test to use UTF-8 from end to end: Cyrillic values should round-trip through every source/destination pair, and failure messages should print as they are.

Right now `Columns()` wraps each Cyrillic sample in `W1251` before quoting it. These are the ten-character `char(10)` values, the forty `я` for `varchar(40)`, and the 7000-fold "Длинный текст; " for `text`. When the profile is written, the UTF-8 `strText` goes through `W1251` and every `\n` gets a `\r` in front of it. `req.strTitle` is `W1251("Типы")`. The failure output runs `out.strError`, `strGot` and `strLiteral` through `ToUtf8`, so the engine's errors and the values read back are assumed to be 1251. The other test files are dropping the same round trip: `SqlStatements` no longer returns `W1251(cur)`, `QueryRows` no longer converts the SQL or the fetched cells, and the scenario test passes its title, assignments and `must_fail` text as they are.

If I only remove the conversions, PostgreSQL breaks. Its client encoding is probably still whatever the ODBC connection negotiates, and that is not guaranteed to be UTF-8. Literals inserted through `src->Exec` and values read back could then be re-encoded by the server. So every `TestDatabase` the test talks to has to declare UTF-8 on its session before any data goes through it.

I'll put that in one place, as a small acceptance helper taking a `TestDatabase` and an error string. It runs `set client_encoding to 'UTF8'` only when the kind is PostgreSQL and returns true for SQLite, which has no such setting. I could instead put the encoding into each connection string, but that is driver-specific and would spread across every place a test builds a connection. One statement per session keeps the choice visible in the test. `QueryRows` opens its own connection, so it needs the same step. There I'll check `SQL_DBMS_NAME` and issue the statement only for PostgreSQL. In `SetUp` I'll call the helper on both `src` and `dst` right after the `Ok()` checks. The error string for those calls moves up and is then reused by the insert loop, so that loop no longer declares its own. The scenario test only seeds and checks `dst` through its own handle, so there I'll call it on `dst`.

The profile file still needs the line endings and whatever byte form the profile loader expects. I'd rather not rebuild that logic inline again, so I'll write it through the shared test helper that produces profile file text, `test::FileText`. I still need to check that it adds the `\r` the old loop added. The title goes in as plain "Типы". Failure messages stream `out.strError`, `strGot` and `strLiteral` directly. The log excerpts keep `ToUtf8` for now, because I haven't yet confirmed what encoding the log is written in.

The edge cases are about counting. `strMax10` is ten `я`, which is twenty bytes in UTF-8, and the forty `я` for `varchar(40)` is eighty bytes. PostgreSQL counts characters once the client encoding is UTF8, so both still fit. SQLite doesn't enforce the length, so they fit there too. What I need to watch is whether the engine sizes its buffers from the declared width in bytes when it copies `char(10)`/`varchar(40)` from one database to the other. If it does, the copy could truncate the value, and the comparison would report that as a mismatch. The long text is well over a page, so it also exercises the chunked read path with multibyte characters that can land on a chunk boundary.

The test should show that every column value the destination reads back equals the UTF-8 literal inserted at the source. That includes the `char(10)` maximum, the empty string and NULL, for each source/destination pairing, with zero prepare failures and zero errors. If it fails, the message should show the readable got/want text without any conversion.